The write window currently coordinates three separate transfers: the optional backup read, the write and the optional verify. It chains them through its own callbacks, keeps its own backup-path and verify state, and gives the shared link window a list of engines to interrupt and watch. That sequencing lives in UI code, so it cannot be exercised without a window, and it is easy to break. The shared link window should present a single transfer task, and the backup–write–verify sequence should be owned by that task, not by the dialog. What the user sees should stay the same: the progress bar, OK state, the outcome line, message boxes, and stopping cleanly when the program exits.

Today TLinkDialog holds a TLinkEngine. It listens to the engine's Changed signal and, in EngineChanged, pulls the position, the OK state and the outcome text out of it. For interruption it asks a virtual Engines() for every engine. The write window overrides that to return three engines, and AllStopped then polls each one. Interrupt has to tell every engine before asking any of them, and the existing comment explains why. The write window also wires Ended on each engine to BackupEnded, WriteEnded and VerifyEnded, and it closes and reopens ports between the steps. The sequencing has ended up split between dialog code and engine code.

I want the dialog to hold one TTransferTask, which emits Progress, Finished, CloseRequested and Stopped. The write window uses a TSafeWriteTask that runs the backup, the write and the verify internally. It is built on myPort and a separate ReadPort for the reads, since an engine takes every byte its port receives. That makes Engines(), AllStopped and EngineChanged unnecessary, and Interrupt reduces to forwarding to the task. The alternative would be to keep the engine list and move more logic into the dialog, but that keeps the flow untestable and keeps the "tell all before asking" subtlety alive in UI code.

The task's signals are pushed rather than polled, so the dialog reacts to them directly. Progress sets the bar and FollowTask refreshes OK from CanStart(). Finished goes to a virtual TaskFinished, which shows the outcome line and, if the outcome carries a message, a message box; the write window overrides it to add its backup and verify lines. Clearing the outcome now happens in btnOkClick, since no Changed signal clears it any more. Stopped should only be re-emitted while FInterrupting is set. Interrupt called a second time has to report the task's Interrupting state, and a missing task counts as already stopped. The port name probably has to reach the task before ShowTarget reads Where(), so I set it from AppState.ComPort when the window is first shown. FormShow calls FollowTask only if Open() succeeds.

A test should use a fake clock and port. It should check that interrupting mid-backup emits Stopped exactly once, that OK is disabled during the backup, that the outcome line is cleared on a new attempt, and that a finished outcome with a message shows a box while an empty one does not.